The end-to-end play-through tests quietly skip themselves when there is no X server or input injection doesn't work. A broken environment therefore looks like a passing run. Every run also drops numbered PNG grabs into a screenshots folder under whatever directory the tests start in. Separately, the scale-factor tests write their own screenshot set to a directory fixed at build time.

I want three things:
- A missing or broken X setup should fail loudly.
- Screenshots should be written only when someone actually asks for them, to a directory they choose.
- The tests should build the on-screen "presses" line the same way the game does, instead of keeping their own copy of that logic.

Today `PlayThrough::SetUp` checks `xUnavailableReason()` from the e2e environment header and calls `GTEST_SKIP` if it isn't empty. It then builds an `XInput` and skips again if that reports an error. After that it always runs `QDir().mkpath("screenshots")`. `expectOnScreen` saves every grab into that relative folder, numbered by `m_shots` and named after the scene. As a result, an unattended run that has lost its display reports green with nothing tested, and a normal run leaves image litter in the working directory. The scaled-captions file has its own `ScaledScreenshots` test that grabs five scenes into a build-time `GACHAPOKO_SCREENSHOT_DIR`, so screenshot production is spread over two places with two conventions.

My plan is to move the X plumbing behind a shared test-support layer: a suite header that provides `xDisplay()`, and an `XClient` in place of `XInput`. `SetUp` then asserts that the client's error is the empty string, instead of skipping. That way a failure to open input injection becomes a test failure. I'm dropping the `xUnavailableReason()` check. That makes sense only if the suite layer guarantees a display, which it probably does, either by starting one or by failing itself, but I still need to confirm this in the support code. If it doesn't, `XClient` construction would be where the failure shows up, and the assertion on `error()` should catch it.

For screenshots, I'm choosing an opt-in environment variable, `GACHAPOKO_SCREENSHOT_DIR`, read at grab time with `qEnvironmentVariable`, over keeping the build-time define. The define forces one location per build and tempts every test to write unconditionally. An environment variable lets a screenshots tool request grabs for one run without rebuilding, and leaves ordinary runs clean. I'm also deleting the `ScaledScreenshots` test outright rather than porting it. The play-through already grabs real scenes, and a second, hand-assembled set of scenes would drift from what the game actually shows. The header comment of the scaled file should stop promising screenshots.

There are edge cases. I no longer call `mkpath`, so the directory named by the variable has to exist already. Whatever tool sets the variable should create it first, and I should check that it does. The return value of `save` isn't checked, so a bad directory would lose the images silently. That is acceptable for an optional artefact, but worth knowing. `m_shots` is now incremented only when saving, which is fine because it is used only for file names. The size assertion and the pixel comparison run whether or not anything is saved, so the real checks don't depend on the variable.

The local `text` helper is reduced to `toQString`. `presses` switches from concatenating `PressesLiteral` with `QString::number` to `toQString(pressesLine(count))`, both from `ui/game_text.h`. The expected caption then comes from the same function the game uses, and a wording change can't make the test disagree with the window for the wrong reason. I need to confirm that `pressesLine` produces exactly what the old concatenation did. All the `XInput` references, including those in the presser thread and in the `m_input` member type, move to `XClient`. The `QDir` include goes from both files.

As for what the tests should pin down: `SetUp` must fail, not skip, when input can't be injected. `expectOnScreen` must keep asserting the client size and pixel equality independently of screenshot saving. With the variable unset, no files should appear. With it set to an existing directory, the numbered, scene-named PNGs should land there.